The control skinners depend on the full form-skinner and dialog-skinner headers only to get a back-pointer to their form and a window-text helper. That coupling makes the control layer pull in the forms layer. Skinned controls should reach their form through a narrow interface, so the control layer builds on its own.

Today every attach entry point takes a TWinSkinForm*: AttachControl, AttachWindow, the speed button's AttachGraphicControl, the panel, tab and image skinners. TSkinControl keeps one in SkinForm, and Register calls form->AddSkinControl. So the shared header forward-declares TWinSkinForm, and most implementation files include skin_forms/WinSkinForm.h; the core file also includes WinSkinDlg.h. The control layer only ever calls AddSkinControl on the form, plus GetWindowTextString for captions. That means it does not need the whole form class.

I'll retype all of these parameters and the member as TSkinFormLink*, with an interface header in skin_controls. The text helper moves into skin_data/WindowText.h. The message constants get their own header. The forms headers can then go from every control source. I prefer this to keeping a forward declaration of TWinSkinForm, because that still ties the layers by name. TWinSkinForm probably has to implement TSkinFormLink, and that needs a look. Every override signature has to change in step, or the override keyword will fail to compile. A test should show that skinned controls still register with their form and that the captions still read correctly.